The sound buffer backends fill their function tables by position only. In the XAudio2 table, fourteen functions are packed three rows wide, so nothing says which slot each one fills. If a slot is reordered or inserted in the shared table type, a backend could silently call the wrong function. Each entry should say which operation it implements.

Right now XAudio2BufferFunctions is a positional aggregate initializer. It is squeezed onto three rows, and correctness depends entirely on the order of members in SoundBufferPlatformFunctions. Several XA2 names also don't match their slot names. XA2AnswerOwnPosition, XA2AnswerOwnFrequency and XA2AnswerOwnLock fill what are the GetCurrentPosition, GetFrequency and Lock slots, so reading the table alone can't confirm they line up. I'll switch to designated initializers that name every member. Reordering or inserting members in the struct would then either still bind correctly or fail to compile, instead of misbinding quietly. The DirectSound table gets the same treatment.

I keep the designators in declaration order. C++20 designated initializers require that order, so the struct declaration still needs a quick check. The build probably needs C++20 or a compiler extension for this syntax, which I should confirm. Renaming the XA2 functions to match their slots is possible but not needed. A useful test is that both tables compile and that each slot points to the expected function.